When the game is launched from a folder that isn't its own, for example from a desktop shortcut or a terminal sitting somewhere else, it can't find its letter sets and dictionaries. It also reads and writes Preferences.ini in that unrelated folder. The program should fall back to the data that sits beside it when the folder it was started from has none. A working folder that has its own data should still win. This matters because many users never start the program from its own folder.

Right now the program resolves "Sets", "Dictionaries" and "Preferences.ini" relative to the current working folder. `main` never looks at where the executable lives. The command-line tool has a similar gap when it loads its letter set. The fix I want is a single startup step, run right after `QApplication` is built, that takes the program's folder. It lets `glyph::datafolder::choose` decide between the working folder and the program folder. If the choice differs, it calls `QDir::setCurrent` to switch. Doing it once this way means every existing relative path keeps working unchanged. The alternative is threading a base folder through every loader and the preferences code, which touches far more places.

The edge cases come from what "has data" means. The rule I'm adopting is that a folder counts only when both Sets and Dictionaries are present. If the working folder already has both, nothing moves. If the program folder has only Sets, it doesn't qualify, so we stay where we started. The function returns `QDir::currentPath()` so callers and tests can see the outcome.

The test should cover all three cases using temporary folders. First, starting from an empty folder switches to the program folder: the result equals its canonical path, and "Sets" and "Dictionaries" resolve relatively. Second, a working folder with its own data stays put. Third, a program folder with only Sets leaves the current folder alone. Comparisons should use canonical paths, because temporary paths may go through symlinks. The test must restore the previous working folder at the end.